The tests for the start-preview dialog are heavier than they need to be. The preview rows are collected as a list. Every failure message then has to rebuild a readable copy through a separate join step, and the single-row test indexes into the list and checks its size on its own. Some checks pin incidental details, such as the exact caption of the preview button, or repeat what neighbouring checks already show. I want shorter tests that still prove the important rows appear, that a no-op write leads with its "left alone" wording and is the only row, and that print every row on failure.

Today `rows` walks the tree's top-level items, joins the four cells of each item with '|' and pushes the result into a vector of strings. `anyRow` loops over that vector and accepts a row that starts with a given prefix and contains a given part. The big dialog test keeps the rows in a vector. Because a vector cannot go straight into a gtest failure stream, it builds `joined` with an immediately invoked lambda just to print. The second test asserts a size of one and then checks that element 0 starts with the expected text.

The friction comes from the container, not from what is being checked. If `rows` returns one string, with each row written as a newline followed by the joined cells, the result can be streamed as is. `shown.empty()` still means the preview never opened, and the number of newline characters equals the number of rows. I keep the newline in front of each row rather than after it. That way a search for "\n" plus the prefix can only match at the start of a row, which keeps the "starts with" meaning of `anyRow`. I considered keeping the vector and using gmock container matchers. But that still needs a printer for the failure text, and it adds more machinery than this small test file deserves.

For `anyRow`, I search for each occurrence of "\n" + start. For each hit, I take the substring from that point up to the next newline found after it, and look for the part only inside that slice, so a part that belongs to a later row cannot produce a false match. On the last row, the next-newline search returns npos, and `substr` clamps the length to the end of the string, so that case needs no special handling. The one thing this relies on is that no cell contains a newline. The notes in these rows are probably single-line, but it is worth remembering if a test ever feeds a multi-line note.

In the second test, the starts-with check becomes `rfind` at position 0 on the whole string, with the expected text now preceded by "\n". The former size check becomes a count of '\n' equal to 1, which needs `<algorithm>` for `std::count`. The 400-character note still only has to begin with "nnn" after the "left alone;" wording, so its length does not affect the prefix check.

I am also trimming assertions that add little here. The button caption check pins translatable text and its mnemonic, not behaviour. The player1.slo write row is the same kind of row as the player3.vlo write row that I keep. The command-line row check for korvane.exe overlaps with the separate equality check on `commandLine`, which still expects " -3DFX  ". The copy, write, requirements and registry checks and the random-note flag stay as they are. Neighbouring test files are being slimmed in the same spirit, but nothing there needs to change for this file.

After this, the tests should still pin down the following. The preview opens and lists the FortressWalls.kdg copy, with its 2048 size and the player 1 note. A player3.vlo write, the Advanced Bases requirement and the base registry value of 2 (REG_DWORD) appear. An unchanged write produces exactly one row, and that row starts with the "left alone" text. Any failure prints every row so the cause is visible at once.